When a new game is started from a pasted FEN, the game editor accepts any position it can read, including ones that cannot serve as a test position. Such a FEN should be refused, and the user should be told why. A text that is not a position at all keeps its current message. The new-game setup should also begin from the position shown, and the editor board should use the trainee's chosen square colours.

Right now isStartFromFen only asks the board to apply the trimmed text. It returns false only when ApplyFen fails, so every readable placement is accepted. Callers such as frmGames::NewGameFromFen and PasteFen can only say that the clipboard holds no FEN. I plan to read the text first with objTryReadFen. That can throw on a placement without both kings, and I treat that case as "not read". If the read succeeds, I run strUnsoundReason on the result and keep any reason in a refusal member. A public strRefusal accessor lets a caller tell a FEN that was not read (empty string) from one that was refused.

refusal must be cleared at the start of each call, otherwise an old reason would leak into the next message. Both callers need a second message that includes the reason. I also add private ApplySquareColors and FillSetupPanel helpers. FillSetupPanel calls SetFen from the shown position so that castling rights and side to move start out correct. Tests should check three things: an unsound FEN returns false with a non-empty strRefusal, garbage text returns false with an empty strRefusal, and a sound FEN still loads.